Seeking in MPEG transport and program streams, which have no index, is unreliable and slow. With H.264 that uses B-frames, a rewind to the start can miss the first picture. A target in the last group of pictures can land after the last key frame, so nothing decodes and the stream ends early. Seeks can also decode far more than needed. Audio keeps samples from before a seek, and breaks when a broadcast switches channel layout mid-stream. Seeks should start at the picture holding the target, decoded from the nearest key frame before it, as MP4 does.

Today `Seek`, for a demuxer without an index, calls `SeekTo(from)` and then decodes straight away. If `from` is zero, or `ReceiveFrame` gives nothing, it returns true. Otherwise it times the first frame and keeps it when `frameStart_ <= position`, or drops it and steps back (`kFirstStepBack`, then doubling). This has three problems. Every attempt pays for decoding, and a landing well before the needed key frame decodes a whole group of pictures that `NextFrame` then throws away. A landing after the last key frame feeds the decoder only dependent packets, so `ReceiveFrame` can return 0 and the seek reports success with no picture at all. And a rewind to 0 is trusted blindly, although for H.264 with B-frames the file's start is timed by the sound's first packet. That packet comes after the first key frame's decoding time, so a backward seek to it lands one packet past that key frame.

My plan is to search by packets, not by decoding. Reading packets costs little. After the landing I read only this stream's packets and note the last key frame shown at or before the target. From that key frame on, I queue packets until I am past the target: a packet decoded after the target, or a key frame shown after it. If there is no such key frame up to the target, I step back and search again. Decoding then runs once, starting at the queued key frame, and `ReceiveFrame` takes from the queue before the demuxer. I keep the old decode-and-check as a fallback: if the first decoded frame still starts after the target, or nothing decodes, the loop steps back as before. The step doubles but never goes past `position`, so it reaches 0 instead of overshooting. Audio keeps the old path, because its packets are all key frames.

Timestamps need care. A packet is shown at its pts and decoded in dts order, and either may be missing, so I use one in place of the other. A key frame whose time is unknown counts as before the target. When converting to 100 ns from the file's start I clamp against `origin_` and extreme values, so odd timestamps cannot overflow. If allocating a queued packet fails, that packet is dropped. `SeekTo` and `Close` must free anything still queued.

For the start of the file, I read the first packet after `SeekTo(0)`. If it is a key frame I queue it. If not, I seek backward to a point well before the stream's `start_time`, which lands on the first packet. If that seek fails I fall back to `SeekTo(0)`.

Audio needs two fixes. `SeekTo` should free the resampler, so samples buffered before the seek are not heard after it. The resampler should also be rebuilt whenever the frame's channel count, order, mask, format or rate changes, for example a broadcast moving from 5.1 to stereo. Before rebuilding I flush what the old one holds into `pcm_`, and `ConvertAudio` appends to that. The output stays at the pin's rate and channels. This needs new state in the header for what the resampler was built for, plus the packet deque.

The test should run MPEG-2 in TS and PS, H.264 with `bf=3`, a file with a single key frame, intra-refresh, and MP4 as the indexed reference. It should seek to 0, to points inside the first and last groups of pictures, and past the end, and check that the right picture starts each time and that a seek past the end still ends the streams. A benchmark comparing TS seek time with MP4 would show what the packet search saves.